A component whose class publishes Font but not ParentFont reads back wrong. Its font is written only when it is its own, yet on reading it takes its parent's font, and the fields the writer left out at their defaults (colour, style, name) come from the parent instead. If the written fields happen to change nothing, it may even stay marked as following its parent. Such a component should read back as written: defaults plus the written fields, not following its parent. A component with no font written should still take its parent's font.

Today the reader sums up a component's attributes as one bool, OwnFont, which is true when the last ParentFont attribute reads False. startFromWrittenDefaults uses that bool when the class publishes ParentFont. Otherwise it falls back to !Component.ParentFont(), meaning the component as it was made. A freshly made component probably follows its parent, so for a class like TTestBox that publishes only Font, the font is never treated as its own. The omitted fields then keep the parent's values.

For such a class, the written text is the only signal. The writer emits Font.* attributes only when the font is the component's own, so "any Font.* attribute written" is the right test. I will replace the bool with a small struct, WrittenFont, that records both facts. It tracks whether the last ParentFont reads False and whether any Font.* field is present. A Note method feeds it one attribute at a time, so that both the one-off attribute scan and the cached ComponentText share one rule. ReadComponentOf takes the struct instead of the bool, and ComponentText stores it in place of OwnFont. The cheap pre-check that skips parsing must now look for "Font" rather than "ParentFont", since either attribute matters. Once a font is judged own, I also call SetParentFont(false) explicitly. Written fields that equal the current values might otherwise leave the component still following its parent.

The existing test needs TTestBox to publish Font without ParentFont. Its case texts must carry the class name, so that both classes can be covered. It should pin down four things. A TTestBox with Font.PixelsPerInch and Font.Height reads with ParentFont false, black colour, no style and an empty name. A TTestBox with only Left keeps the parent's bold red Arial. Both must hold through ReadComponentStr, the parsed text and a whole-tree read. The existing ParentFont ordering cases must still pass.